Opening the choice list from the main window always offers the built-in choices. It should offer this year's choices as the database file holds them now, so imported changes show up. If that table cannot be read, the user should get an error and the form should not open.

Today Command5_Click only ensures the ChoiceList form over the workspace, centres it and shows it modally. Nothing tells it what the database's choice table holds. Now that a CSV import can replace that table, the form has to be fed the stored rows, or it goes on offering stale choices. I read the table with readChoiceTable on m_ws.databaseFile() at the moment of the click, not when the workspace loads, so a replacement made just before is seen. An error gets a critical message box titled خطا carrying the error's message, and the handler returns before the form is ensured. Otherwise offerChoices receives the rows before showModal.

What the form does with an empty result, probably falling back to the built-in choices, still needs a look. A test should pin that after a choice import the form offers the stored names and limits, and that an unreadable table shows the error and no form.